Lines written to a regular file, a block device or /dev/null take the direct write path, but that path is never remembered and is checked again before every line with a full fstat(). The check is heavy, and so is the hot path. /dev/null is also recognised by its Linux device number, which pulls in a Linux-only header. I want a cheaper check per line that still never trusts a remembered direct write, and still keeps pipes, FIFOs, terminals and sockets off that path. It should also work without hard-coding device numbers.

Today freshRouteOf() calls fstat() on the descriptor and sorts it by mode. Regular files and block devices get Route::Straight, and so does the character device whose st_rdev equals makedev(1, 3). Sockets get Route::Socket and everything else gets Route::Polled. Only the Socket and Polled answers are stored in rememberedRoutes. Straight is deliberately never stored, so a descriptor that gets reopened as a pipe cannot be written straight by mistake. The price is a full fstat() before every line to a file or /dev/null, and the comments say such a system call costs about as much as the write itself. The /dev/null check also depends on sys/sysmacros.h and on Linux's device numbering.

The property that actually matters is whether the descriptor has a position. Pipes, FIFOs, sockets and terminals answer lseek() with ESPIPE. Anything that does have a position never waits for a reader and never raises SIGPIPE. So I ask lseek(fd, 0, SEEK_CUR) first, and any non-negative result means Straight. That covers regular files, block devices, /dev/null and other seekable character devices, with no device-number table, and it costs less than half an fstat(). When lseek() fails I check errno. EBADF means Route::None at once. Any other failure falls through to fstat() and the existing mode tests, which still classify sockets, pipes and terminals and remember them. Keeping the S_ISREG/S_ISBLK test after the fstat() matters for a regular file whose offset lseek() cannot report, for example with EOVERFLOW. Those files still end up Straight.

I considered writing to pipes with RWF_NOWAIT instead of polling, which the cost argument seems to invite. A pipe answers EAGAIN whenever its reader holds it at that instant, though, so lines the reader was about to take would be lost. I'm keeping the poll and writing that reason into a comment so nobody tries it later. The route comments on Unknown and Straight need rewording, since the question asked is no longer only fstat().

Edge cases: a seekable character device other than /dev/null now goes straight too. That seems right, because such devices probably do not block on a missing reader, but it is a change in behaviour. A directory descriptor would go straight and its write would simply fail, which is harmless. Since the same "store if below RememberedDescriptors" appears both in freshRouteOf() and in the ENOTSOCK recovery in emitLine(), I'm pulling it into a small remember() helper. Straight still stays unremembered.

Tests should cover each case. Regular files and /dev/null should receive their lines. A pipe should go through the polled path and never raise SIGPIPE once its reader has closed. A socket should keep using send(). A closed descriptor should write nothing. A descriptor number first used for a file and then reopened as a pipe, or the reverse, should take the correct route on the next line.